The run driver stops before the actual fit. Its per-run and per-pass state holds the grid, the observed spectrum, the base library and the masks. It has nowhere to keep the model columns, the nebular lines, the fit result, the emission-line results or the pass statistics. It also has no place for the sample-table suffix of a list run. The state should carry everything the reddening, model-column, fitting and statistics steps need, so a pass can run end to end and write its tables.

Today, Run bundles the observed spectrum, the base library, the mask windows, the pass state and the list reader. PassState holds the seed, the normalisation, the window threshold, isort and the step timers. The new step functions read and write state that does not exist yet. The reddening and model-column step needs run.Nbasetot, run.work, run.neb and run.qlbdnorm. fit_step fills a fit::FitContext from the same data, points c.lines at run.el and runs veskfitting into run.fs. So Run needs a WorkingBase, NebularLines, LineFitResults, a fit::FitState and the base column count. That means the header must include model_columns.h, elines.h, veskfitting.h and statistics.h. I am keeping these at Run level rather than in PassState because they are long-lived working data passed by reference. PassState is the cheap per-pass bookkeeping.

PassState does gain the small per-pass quantities: the effective point count Nleffect, the mask-6 edge margin dl_cushion, the pass wall time idt_all, and the single-component fit vectors. Defaults matter here. Nleffect starts at 1, probably so a later division is safe. The BPT ratios start at -999, the missing-value marker the tables use. IsQHcOn defaults to 1. stats_open guards the statistics record. The list run's sample tables need their own normalised suffix, table_suff, next to norm_suff. Tests should check that a fresh Run has these defaults and that a pass fills fs and el consistently.